When a log fails to open, the log object only answers -1. The command-line tool then works out why on its own: it checks whether the path is a directory, tries opening the file itself and calls into the format layer. It also detects the format itself instead of asking the object. Nothing from the object says which format an open log is or why the last Open was refused. The object should report the open log's format name, key and header offset, and the reason for its last rejection. That way any client gets the same answers the CLI prints.

Today Log::Open calls formats::open_log. If that fails, it returns S_OK with *pRet left at -1 and keeps no trace of why. The CLI's open_log works around this. It calls std::filesystem::is_directory, then fopen with strerror(errno), then formats::explain_rejection. describe_format reopens the file through formats::open_log and maps the LogFormat enum to names itself. So two layers each decide what a file is, and they can drift apart.

I am giving Log a second interface, ILogFormat, with GetFormat and GetRejectionReason. Open records the format pointer and header offset on success. On failure it records only the rejected path, and the reason is worked out when someone asks. close() clears both, so a failed Open also drops the previous log's format, and a later successful Open clears the rejection. I keep Open's -1 contract unchanged, because existing callers depend on it. Returning a failure HRESULT would break them.

The CLI then just queries ILogFormat. It falls back to "the log module does not accept it" when the interface or reason is missing, so an older module still works. describe_format now takes the opened ILog and only sets header_offset for the "meter" key. The CLI no longer needs to include the format headers directly.

The test should pin down the sequence of states. A fresh log answers S_FALSE to both methods. After a good PC log opens, GetFormat gives S_OK with "PC log"/"pc", and the rejection reason is still S_FALSE. After each bad open, GetFormat goes back to S_FALSE and the reason contains the expected text:
- a missing file gives "cannot open: No such file or directory"
- a text file gives "not a readable log: PC log (first bytes 78 78)"
- a short file gives "not a readable log: compact meter log (first bytes A5 03)"
- a converted log gives text containing "the converted log's"
- a folder gives "is a directory"

I match by substring so the path prefix and the exact wording stay flexible. The strerror text is platform-dependent, which probably needs a look on other systems.